The torture harness only ever crashes the node by SIGKILL or the crash hook. It never makes the disk under the node run out of space or fail, so we don't know whether a write that fails partway leaves something behind that still shows after the node restarts on a sound disk. I want some trials to run on a disk that fills up or fails after a random number of writes. The node may give up on such a disk. After the restart, the usual comparisons must still agree. The tally should report how often this happened.

Today each trial starts the node with a fixed set of environment variables. It sometimes arms the IDX_TEST_CRASH_AT hook (one pick in eight), lets the node run, then kills it. kill_node counts exit status 137 as a hook exit. Any other self-exit counts as a failure. Then the harness restarts the node and compares the chain, index and zone state. Nothing in a trial ever makes a write fail. There is a preload shim, VANTOR_DISKFAULT_SHIM, that fails writes under a directory when its control file says ENOSPC or EIO. But as it stands it fails every affected call from the first one. The node would probably not get far enough to do anything interesting. So I'm extending the shim to read a number after the word. That number is how many affected calls of the process go through before the fault starts. With it, the harness can pick a random point in the run where the disk fills up or breaks.

On the harness side, start_node adds LD_PRELOAD, VANTOR_DISKFAULT_DIR set to data_, and VANTOR_DISKFAULT_CTL pointing at a file in the work directory. I add these only when the shim file is readable, so a build without it still runs. The shim stays inert while the control file is absent. Preloading a library ahead of ASan trips its link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

In the trial, a new disk_fault_ flag is set on roughly one trial in ten, and only when the hook isn't armed. That keeps an exit with status 137 unambiguous. When the flag is set, I write "ENOSPC n" or "EIO n" with n from pick(600) to the control file and count it in tally_.disk_faults. A node that ends by itself on a faulted disk is allowed to. It goes into disk_exits rather than note_failure. The control file must be removed, and the flag cleared, on every way out of the trial: the early return when no ready line comes, and after kill_node on the normal path. Otherwise the restart that does the checks would also run on the bad disk. The control file is read on every affected call, so removing it heals the disk at once.

Restarts become much more frequent and varied now. The port from unused_loopback_port is probably in the ephemeral range. While the node is down, some outgoing connection could take that port as its source, and the restart would fail to bind. I'll pick a port between 20000 and 31999 instead, and check that it binds on loopback. After 200 attempts without success, I fall back to the old helper. This needs the socket headers.

print_tally gains disk faults and node exits, so a run shows that faults happened and that some were fatal. On a disagreement, I also dump the tail of the restarted node's stderr next to the crashed run's. A fault-driven mismatch may only explain itself in what the restarted node logged.

To test this, a seeded run should report nonzero disk faults and some disk exits, with zero disagreements and zero failures. A restart after a fault must not still see errors. That checks the control file really is removed. The shim's counter should let exactly n calls pass. "ENOSPC 0" should fail the first write under the directory. Writes outside VANTOR_DISKFAULT_DIR are never counted or failed.